On the report page, the SVG plots only shrink to fit and never grow past their intrinsic size, so they sit at different widths and their columns fail to line up. This matters most for the new carpet, whose columns should stand above the volumes of the plots beneath it. Plots should fill the page width, up to a sensible maximum, and share one scale.

Today the `.plot` rule sets no width, only `max-width:100%` with `height:auto`. Each SVG therefore keeps its own width attribute unless the page is narrower, and it never grows. The carpet from `SvgCarpet` also carries the `plot` class. It is drawn at the same default width as the plots so that column i is centred on volume i over the plot area. That alignment holds only if the carpet and the plots below it are scaled by the same factor on the page. If each element picks its size independently, a narrower page or a different intrinsic width breaks the alignment.

I set `width:100%` together with a `max-width:1100px` cap. All plots then scale uniformly with the container, and `height:auto` keeps the viewBox aspect. The cap stops them from becoming huge on wide screens. I'd rather fix this in CSS than compute pixel widths in C++, because the viewBox already does the scaling.

The `img.carpet` rule with its fixed height still needs a look, in case the old raster carpet is still in use somewhere. A check would render the page and confirm that carpet columns sit over the plot ticks at several window widths.